Loading a page with many controls is slow. Each control resolves its font family through the font database on every appearance update, which means a fontconfig query each time. This happens even though a page uses only a few families across all its controls. Font lookups should stop dominating page build time, and the chosen fonts must stay the same.

Right now substituteFamily converts the ANSI family name and then asks QFontDatabase::hasFamily. If that fails, it applies name heuristics ("courier", "mono", "console" and others) and falls back to a hinted default or the system general font. Every control's applyAppearance reaches this path, so the same handful of names get re-queried over and over. The answer for a given name doesn't change during a session, so I'll move the existing logic into lookUpFamily and have substituteFamily memoize its result. I'll use a function-local static std::map keyed by std::string with std::less<>. That comparator lets me call find straight on the string_view without building a temporary string on every hit.

I'm skipping locking. Fonts are used only on the GUI thread, and I'll say so in a comment. The cache never evicts, which is fine because it holds only the few distinct names a page uses. One catch is that fonts installed after the first query won't be picked up. The empty-name case gets cached like any other name. A test should check that repeated calls return the same family as a fresh lookup, for both a known and an unknown name. Alongside this, I'm also avoiding redundant setFont and setPalette calls on controls that follow their parent, and cheaper undo in change.